The seed corpus has no starting inputs for the kit file-layer fuzz target. Without them, fuzzing begins blind on both of its input kinds: archive bytes and file paths. It needs seeds that reach archive parsing and path resolution, including awkward backslash paths, from the first run.

The seed writers already build kit archives through make_kit_archive_seeds and LZ streams through make_kit_lz_seeds. The file-layer target probably dispatches on a leading byte. From the seeds I plan, 0 means the rest is an archive image and 1 means the rest is a path to resolve. I will reuse the archive seeds behind a 0 byte rather than craft new archives, so both targets stay in step whenever the archive format seeds change. The path seeds go behind a 1 byte.

For paths I want the cases a resolver gets wrong. These are plain Windows-style backslash paths, a "..\" hop, a UNC-looking "\\server\share" prefix, a drive-letter path, and doubled separators with a "." component. They are named path0 onward. The function also has to be declared and registered as "kit_file_layer" in the seed target table. A check should confirm that every seed starts with 0 or 1 and that the archive seeds keep their names.